When a recording is decoded into commands, callers can't tell how long each command lasted on the bus, or where it falls relative to the recording's first call. They also can't get the register accesses no export call claimed. Those are needed to report command timings and the full bus cost.

Today RecordingCommands exposes the decoder and, per call, the command it belongs to. Commands carry a virtual start time on the bus timeline, which RecordedBus offsets from the timebase's start. That raw value means little to a reader. Nothing records where a command's last unit ended. The count of register accesses that no export call claimed sits inside the bus and is never kept. I'll store the unattributed count from bus.unattributed(decoder_) once decoding has ended. I'll also keep the time of the first call, which is BusTimeline::kStart plus the first call's recorded time, or just kStart for an empty trace. With that stored, since_first_call can subtract it, and callers never need to know the timebase's offset. Each DecodedCommand gains an end, taken from its units' ends. For a folded run, end is the last command's end.

The test should pin this down. The "bridge opened" command sits at 0 with zero duration. A DioArm repeated twice folds into one "pg a" with count 2, starting at 1500 ns since the first call. Its duration should run from the first chip-select falling to the end of the second deselect, which includes one kEventGap.